The sprite renderer's per-scanline cycle budget is wrong for one case. A horizontally flipped 16-colour sprite that hangs off the left edge of the screen should spend its remaining budget on the off-screen columns at its far end, not on the visible ones. Unflipped sprites and 256-colour sprites should keep charging visible columns first. Matching the hardware here keeps sprite dropout on crowded lines accurate.

When the OBJ cycle budget runs out partway through a sprite, the renderer probably charges that sprite from the left visible column onward, whatever its flip or colour depth. So a clipped sprite always shows its first few on-screen columns. On hardware, a horizontally flipped 16-colour sprite is charged from its other end. When such a sprite starts off the left edge, its off-screen columns use up what is left of the budget and none of it is drawn. A 256-colour flipped sprite does not behave this way. The charging start point in the sprite cycle accounting therefore needs to depend on both the flip bit and the colour mode, not on flip alone. I still need to check exactly where the renderer advances its cycle counter for clipped sprites.

To pin this down, I fill the line with 19 transparent 64-wide sprites. According to the test comment, that leaves 10 cycles for sprite 19, a 32x32 sprite at x = 500, so its first 12 columns are off the left edge. Opaque tiles from 512 serve both colour modes, and 1D mapping is used. There are three cases. Unflipped 16-colour should draw columns 0–9. Flipped 16-colour should draw nothing. Flipped 256-colour should draw columns 0–9. In every case, `lineOBJpixleft[20]` should come out as -1. The sprites are reset for each case so the budget starts the same each time.